Turning the box is limited today to quarter turns, and those refuse any box whose base is not square. The cube games need to show the back of the box as seen from the front for every box shape, oblong bases included. That takes a half turn about the upright axis that works for any base. The games also need, for any square, the squares that lie flat in the same plane and share a Line with it, in increasing order. Features that work on squares within one face need this, and each caller should not have to work it out again.

Today `quarterTurns` checks that `a_ == b_` and that the turn count is between 0 and 3. It then builds a local `turned` lambda, moves both ends of every Line and looks up where the Line lands with `lineBetween`. It moves the four corners of every square and finds the result with `squareOf`. It returns a `View` built from the `lineAt` and `circleAt` tables. A half turn can only be had as `quarterTurns(2)`, so it throws `std::logic_error` for any box with `a != b`. Yet (x, y, z) -> (a − x, b − y, z) maps the box onto itself whatever the base.

Both the square-base quarter turn and the half turn use the same mapping work and differ only in how a Dot moves. So I'll move that loop into a private member template `movedBy(Move)`. `quarterTurns` keeps its two checks and passes its rotation lambda. The new `halfTurn` passes the (a_ − x, b_ − y, z) lambda and has no base check. This is better than copying the loop a second time or forcing oblong boxes through the quarter-turn path. A template rather than `std::function` keeps it simple. Since it is defined in the source file and only used there, the header needs just the declaration. The header also needs the `halfTurn` declaration, the `planeNeighbours` accessor and the `planeNeighbours_` member.

For plane neighbours, I'll build the table once in the constructor. A square's plane is identified by the axis on which corners 0 and 2 agree, plus that coordinate's value. Comparing the value matters: two parallel squares at different depths on the same axis are in different planes. Two squares that share a Line but stand at right angles are excluded because their axes differ. Squares match when they are distinct, their planes are equal, and some Line of one appears in the other's `squares_` entry. I loop `t` upward, so each list comes out increasing with no sort. The table is sized to `corners_.size()`, so index 0 exists and stays empty. The search is quadratic in the square count, but lattices here are small and it runs once. `std::any_of` and `std::count` come from `<algorithm>`, which probably is already included for `std::sort`; it's worth a check.

Tests should pin down several things. `halfTurn` must not throw when a ≠ b. Applied to a lattice with a ≠ b, it must be a proper permutation of Lines and squares. On a square base it must agree with `quarterTurns(2)`. `quarterTurns` must still give the same views and still throw where it did. For `planeNeighbours`, each list should be increasing and exclude the square itself. The relation should be symmetric. Every entry should lie in the same plane and share a Line. A square sharing a Line at right angles must not appear.